The worker-to-window bridge can only block on one kind of interaction: a message box that returns nothing. Upcoming features need the worker to put a question to the user on the window's thread and wait for the reply, such as a confirmation or a choice. The bridge should support waiting for any answer from the window. It must keep today's guarantee that releasing the run (Cancel or the window closing) wakes the worker with a sensible fallback, and that the two threads cannot deadlock.

Today ShowMessage hands out a ticket from boxesAsked_, a counter only the worker touches. It posts a lambda that skips the box if shared->released is already set. Otherwise it calls window.ShowMessage and then writes the ticket into shared->boxesClosed under the mutex and notifies answered. The worker waits until released is true or boxesClosed reaches its ticket. That works for a void box, but a counter cannot carry a value back, so every new blocking question would need its own field in Shared.

I want to replace the tickets with a per-call result slot, a shared_ptr to an optional<Answer>. Both the posted lambda and the waiting worker hold it, so it stays alive whichever side finishes first. A generic Ask(question, ifReleased) runs the question on the window's thread under the same released check and stores the answer under the mutex. It wakes when released is set or the optional has a value, and returns the answer or ifReleased. Because each call has its own slot, boxesClosed and boxesAsked_ can both go. ShowMessage becomes an Ask whose question shows the box and returns true, with false as the fallback, and the result is ignored. Ask lives in the implementation file, so any other callers need to be in that file too. Tests should check that a release before the question runs returns ifReleased without calling it, that a release while the box is open unblocks the worker, and that a normal answer is passed back unchanged.